Opening an OpenDocument file (text, spreadsheet or presentation) fails today with an error saying no reader is available for OpenDocument. Users expect these files to convert the way DOCX and CSV already do. Supporting them matters because ODF is a common office format.

Right now parse_document sends Odt, Ods and Odp to one shared case that returns reader_not_available("OpenDocument"). As the existing comment says, the office:body inside content.xml decides the kind of document, not the format code, so there is no reason to split these three cases. I route all of them to a single parse_odf(bytes) and let the reader inspect the body itself. That keeps the case as one block, the same as before. Splitting by format code would be wrong whenever the extension and the content disagree.

The dispatch file only needs a new include for formats/odf/parse_odf.h. The real work lives in the new ODF sources. Those sources turn text bodies into blocks. Spreadsheet sheets become tables, with a level-2 heading naming each sheet that yields a table once there are two or more sheets. Presentation pages produce their title, body and notes, with the notes placed in a quote. Repeated rows and cells are bounded by max_expansion and max_expansion_text_bytes.

Tests should check four things. First, each of the three format codes now reaches parse_odf instead of returning the old error. Second, the kind of output follows the office:body content, not the format code. Third, repeat budgets produce a ResourceLimit error instead of blowing up. Fourth, PDF still returns its unsupported message.